When a buffer change is refused for lack of room, the low-level buffer routine currently draws "Memory exhausted" itself and waits for a key, in the middle of a command. Such primitives should only refuse and leave the buffer untouched. The command that asked for the change should report the error once it finishes.

Today RefuseForRoom sets ErrorNumber 12, then calls ShowError and RestoreCursor on the spot. RemoveBytes does the same when RecordDeletion cannot get an undo copy. So MakeRoom, ReplaceRoom, SaveToKill and the rest all draw and block on a keypress from deep inside an edit. Callers that would rather handle the failure quietly cannot, and the tests have to feed a dismissing key before calling a primitive. I'll add an ErrorPending flag to Editor. The primitives set it instead of drawing. DispatchKey checks it once the command has run, clears it, calls ShowError and restores the cursor. InsertFileAtCursor reports the refusal itself, so it clears the flag and calls ShowError straight away. That keeps the report from appearing twice.

The test should pin down four things. A refused MakeRoom returns false. ErrorNumber is 12 and ErrorPending is set. Nothing is written to the terminal. Text, kill buffer, mark and ChangedMark are unchanged. The test then clears the flag itself. The undo and block tests need the same treatment, with Reported reading the flag instead of scanning the output.